The same "today's date, or a default date when no game is running" helper is copied verbatim into many province, country and loan source files. Any fix or behaviour change has to be repeated everywhere, and the copies can drift apart. One shared way to get the current game date is wanted.

Each of these files defines its own anonymous-namespace Today(). It fetches CCurrentGameState::GetInstance() and returns GetDate(), or a default-constructed CRZ5Date when the instance is null. The copies are identical. They feed Record calls for empire membership, cores, culture, religion, buildings and discoveries. They also set loan expiry dates, the nationalism year arithmetic and the timed-modifier expiry check. Duplicating the same null-guarded lookup this often is just maintenance risk.

The natural home is a static Today() on CCurrentGameState itself, since it owns the date and the instance. That is better than a shared free function in some utility header. The null-instance fallback to a default CRZ5Date must stay, because recording can probably run before any game exists, for example during history loading. After moving it, I delete every local copy and call CCurrentGameState::Today() at each site. I still need to check for any other file with its own copy. A test should pin that Today() returns the default date when no instance exists, and the game's date otherwise.